The least work figure that xdslsf reports in needmn only covers the factorisation. For a very sparse matrix, the ordering phase can need more work than that. A caller who sizes one work array by needmn and runs every phase in it can then fail in ordering. The figure should hold every phase.

Today xdslsf sets ndmn to the larger of V and the factorisation's own least figure, and need, when it is not zero, is raised to at least ndmn. Neither figure counts the room the ordering and compression phases take. A tridiagonal matrix with narrow panels and update blocks has a small factorisation, so its ordering figure is larger than needmn. A rerun in exactly needmn words then probably fails before factorising. The header comment only promises the value phases, so it has to change to say that both figures hold the analysis phases too and that every phase may run in the same work.

Rather than copy the ordering formula from xdslif into xdslsf, I move it into a shared helper, ordering_need. It reads neqns, ncomp and nzcomp from the work, so xdslif has to store ncomp and nzcomp before it calls the helper. The sparse/compress.h header is probably where the helper's declaration belongs, and xdslsf needs to include it. I also take the maximum with the symbolic need word, so the least figure covers that phase as well. The test should build the tridiagonal case, run it with ample work, then rerun it in exactly needmn and expect the same solution.